The driver has several copies of the same small text helpers. Case-insensitive comparison of ASCII names and lowering of ASCII text exist as driver-local helpers, one module keeps its own private comparison, and GUID generation and checking belong only to the driver core. This code is needed by more than the driver, and the copies can quietly drift apart in how they treat case and non-ASCII bytes. I want one shared implementation of each, used by the line-document code and its neighbours. Element-name matching, tag-direction lowering and GUID handling must behave exactly as they do today.

In this file, name matching is case-insensitive everywhere. `isTeralTagName` accepts "input", "output" and "tag". `readDcb` looks for "dcb" and "timeouts". The Teral and Modbus readers skip any element that is not "device". `lineDocumentType` requires a root named "line". Each of these calls `sameName`. Tag type strings and directions go through `lowerAscii` before substring checks or comparison. `completeGuid` keeps an existing guid attribute when `isGuid` accepts it, and otherwise writes a new one from `newGuid`, which currently comes from the driver core's guid header. None of this is wrong on its own. The problem is that the same ideas exist more than once: the Teral frame builder has a private `sameText` that folds only 'A' to 'Z'. The template parser calls `sameName` and `lowerAscii`, and the user list calls `sameName`.

My plan is to point every caller at a single shared copy. Platform gets the ASCII helpers, `platform::iequals` and `platform::toLowerAscii`. GUID work moves to a common header as `common::isGuid` and `common::newGuid`. I could simply keep the driver-local helpers and have the frame builder call them instead of its own `sameText`. That would leave GUIDs and ASCII folding tied to the driver, though, and code outside it probably wants them too. Putting them in platform and common lets other components share them without depending on driver internals.

The semantics have to stay the same. This code reads configuration written by people and by older tools, so case-insensitivity is the whole point. "Device", "DCB" and "Line" must still match. Folding has to stay ASCII-only. These documents carry cp1251 text, and bytes at 0x80 and above must compare and lower unchanged, just as `sameText` did. I still need to check that `sameName` and `lowerAscii` behaved the same way before I treat this as a pure rename. Length must matter too: "devices" must not match "device".

`writeTag` needs particular care. It lowers the client-supplied direction and then checks it with `isTeralTagName` before using it as an element name. After the switch it lowers with `toLowerAscii` and checks with `iequals`. Only the three names can pass, and the lowered form is what gets written. If the new lowering folded differently from the old, a mixed-case direction could be rejected or produce a different element name, so the two helpers must agree. In `readTeralTagElement` and the Modbus reader, `tag->Direction` is compared later against the literal "input". That means `toLowerAscii` must give exactly the lowercase text, not some other normalised form.

Other files change along with this one. The template parser, the Teral frame builder (which loses `sameText`) and the user access code (login tokens and the duplicate-login check in `SetUsers`) all need new includes and qualified calls. The old driver guid header's remaining users have to be found. The old helpers either stay until every caller has moved or get deleted once nothing uses them. Build files need to pick up the shared sources.

Tests should check the following. `iequals` matches across case, fails on different lengths, and compares high bytes exactly. `toLowerAscii` changes only 'A' to 'Z'. `newGuid` always produces a value that `isGuid` accepts, and `isGuid` rejects malformed input, so `completeGuid` replaces a bad guid and sets `generated`. At the document level, a root named "LINE" still gives its type from `lineDocumentType`. Upper-case DEVICE, DCB and INPUT elements still load. A `writeTag` with direction "Output" produces an "output" element, and any other direction produces nothing.